The sparks thrown up when a player shot hits the ground and the sparks thrown up when a shot hits an enemy are made by two near-identical loops in two files. They differ only in spark count and in how high the sparks can fly. I want a single shared way to emit a burst of white sparks, so the two effects cannot drift apart and later tuning happens in one place.

Right now add_ground_sparks in this file and add_hit_sparks in the enemy-hit code each insert sparks after the current record of list_sparks. Each sets the spark's position to the impact point, gives it dx = random_upto(6) - 3 and dy = -random_upto(n) - 1, and makes it pure white. The only differences are the count (ground_sparks is 31, hit_sparks is 21) and n (15 for ground, 10 for hits). I'll put one function in the effects code next to add_explosion, taking count and rise as parameters. Each caller keeps its own named constants, so the values stay beside the code that uses them. The ground rise becomes ground_spark_rise. I am not folding the numbers into the shared function, because then it would have to know which caller it serves.

The RNG call order per spark must stay the same: random_upto(6) first, then random_upto(rise). That keeps the random sequence identical, so replays and any frame-exact tests still match. The enemy-hit file needs to include the effects header, and this file probably needs it too. A test should check that the counts are 31 and 21, that dx stays within -3..3, and that dy ranges from -1 down to -(rise + 1) for each caller.